The sources now live in subdirectories (search, storage, text), but this file still includes its headers by bare name, such as "topicid.h" and "chartab.h". It needs to build when only the source root is on the include path. Includes should name each header's directory.

Right now the file includes topicid.h, chartab.h, bytes.h, lines.h, occlists.h, offsets.h, position.h, postings.h and wordlist.h with no directory. That only resolves if every directory is on the include path or all headers sit next to each other. With the tree split into search, storage and text, I want every include rooted at the source root. That makes a header's home visible and stops same-named headers from colliding. Adding more -I flags would let the bare names keep working, but it keeps the old flat layout alive in the build config, so I'm not doing that.

I'm mapping topicid.h and postings.h to search, lines.h to text, and the rest to storage, and sorting the block by path. I'm also pulling in search/searchobj.h, which this file probably uses without including it directly and gets only through some other header today. Other files probably need the same treatment, and the build needs the source root on its include path. A clean compile is the real test.